Several tests list the files in a folder, each in its own way. Some read the names through the narrow string, which can garble or fail on names with Polish letters. Some sort the names and some don't. I want one shared way for tests to get a folder's names, hidden ones included, sorted and always in UTF-8, so that comparing them is reliable on every platform.

Each test file writes its own loop over directory_iterator. The collect tests have a local Names that uses filename().string(). The file-open test goes through Utf8Text and sorts. The fleet tests use .string() and don't sort. On Windows, .string() converts through the active code page, so a name like ZŁOTY.TXT is probably mangled or throws. The unsorted loops also depend on the order the filesystem returns entries in. I'll put one static helper on TestDir, beside ReadFile and WriteFile, since every one of these tests already has a TestDir.

The helper takes u8string() and copies its char8_t bytes into a std::string. That keeps it free of Utf8Text and of the code page. It then sorts with std::sort, which orders by bytes, so the test's expected lists have to be in that order. This needs <algorithm> and <vector> in the header. After that, each test's own loop and the collect file's local Names can go, along with their now unused <algorithm> includes. The Polish-name test should compare the exact sorted UTF-8 list, and the sync test should check that it still counts two names.